The script runtime's tonumber accepts binary literals such as "0b101" and " -0B1", and Luau returns nil for these. Scripts should see Luau's answers here, and also for arithmetic that mixes a vector with a table whose metatable defines __mul, __add or __div. Both cases need fidelity tests.

Today, base_tonumber in the base-10 path returns a number for any string that lua_isnumber accepts. The VM underneath also parses binary text like "0b101", so tonumber hands back a number where Luau returns nil. I could change the VM's string-to-number conversion itself, but other parts of the language may rely on it. Refusing binary only inside tonumber keeps the fix narrow. The check skips leading whitespace (space, \f, \n, \r, \t, \v) and an optional sign, then looks for "0b" or "0B". Non-string arguments are unaffected. Explicit bases other than 10 take a separate path, so "-ff" in base 16 still gives -255.

The tests pin down these cases: "0b101" and " -0B1" give nil, and "0x10" still gives 16. For vectors, the tests check that v * t, t * v, v + t and v / t dispatch to the table's metamethods. Multiplying a vector by a plain table should raise "attempt to perform arithmetic (mul) on vector and table". Whether the vector arithmetic path already behaves this way still needs a look.